The window tests share a helper header named as if it held only fakes, but it really provides a full test rig. Several keystroke tests also repeat the same three-step setup: look up a text box by name, focus it, and put the caret at the end. The shared helper should be named for what it is, and that setup should be a single call, so the tests read more clearly.

Today `canonical_keystroke_is_one_pass` and `non_canonical_keystroke_nests_and_moves_caret` each find a `QLineEdit` through `rig.find`, call `setFocus()`, then `end(false)` before reading `resize_passes()` and sending a key. In that setup, the only difference between them is the control name, "Text6" or "Text1". I am moving this sequence into the rig as `caret_at_end(name)`, which returns the line edit with focus set and the caret at the end. The tests keep their own key presses and assertions. I am also renaming the header from fakes.h to window_rig.h, because `Rig` is what the tests use from it. Every window test that includes the header has to switch to the new path, and the layout tests already need that.

The helper has to do exactly what the old inline steps did: focus first, then `end(false)` so that nothing is selected. Otherwise the expected text " 457" and the caret-moving test would behave differently. It must run before `before` is captured, as it does now, so the pass counts stay the same. The existing comparisons are enough to pin this down, and I add no new assertions.